When the report template has no %ENTRIES% placeholder, building a report still walks every entry in the log before returning the filled-in template unchanged. On large logs this wastes time for nothing, since there is nowhere to put the entries. Such templates should come back with their other placeholders filled in, without any entry work. The output must stay exactly as it is today for every template, including ones with one or several entries placeholders. While in this area, the reading of the meta init and cease values should be written once rather than twice.

Right now `CReportBuilder::build` reads the log and pulls `init` and `cease` out of the meta line. Each value is read the same way: from just after its key up to the next double quote, or to the end of the log when there is no closing quote. It then fills the simple placeholders, splits the report on `%ENTRIES%`, and runs the entry scan. Only after that scan does it check `parts.size() == 1` and return `report`. So a template without the entries placeholder pays for the whole scan and then discards the result. The single-placeholder path has its own return inside the loop section, and the several-placeholder case falls through to `report.replace`.

The fix is to move the `parts.size() == 1` check to just after the split, before any entry needles are set up. That check never depended on the scan, so the early return gives the same `report` as before. This assumes the scan does not change `report`, which is probably true, but I'll confirm it in the middle section. The tail then only handles the case of more than one placeholder, and its comment should say so. An empty template also splits into one part, so it returns early too. The meta parsing keeps the same behaviour, but I'll put the shared quote-to-number step into a local lambda that captures `log`, so the end-of-log fallback lives in one place and can't drift between the two values.

Tests should check four things. A template without `%ENTRIES%` returns with `%PARAMETER%` and the time placeholders filled, and nothing from the log entries appears. One and two placeholders still produce the same output as before. A log missing the meta line reads 0 for both values, and a meta line with `init` but no `cease` key leaves `cease` at 0. A value with no closing quote is read to the end of the log.